The shell keeps its state in one catch-all globals header, with loose variables for the project folder, name, file, run state, program folder and version. Code that only needs the project's or the running program's folder has to pull in all of that. The state should instead be grouped by owner (the open project and the running program) so that dependencies are clear and each test resets only what it uses.

The box functions reach the shell globals for two paths. `programme_boite` builds the box executable's path from `dossier_programme`. `box_init` launches that program with `dossier_projet` as its working folder. Both come from the catch-all globals header. The state is being split into an open-project holder, reached through `projet()`, and a running-program holder, reached through `programme()`. Here that means including the two narrower headers and reading `programme().dossier` and `projet().dossier`. The behaviour must stay identical: the same "/Dor32Box" plus number path, the same "ID" argument, and the same folder passed to `platform::start_program`. I could keep thin aliases in the old header, but that would keep the catch-all dependency alive. Switching the callers outright is cleaner.

Every other user has to move at the same time. The box tests set both folders in SetUp. The journal tests also set the name and the run state, which becomes `etat_run::edition` or `etat_run::en_marche` instead of 0 or 1. The open-project tests use the block and the dictionary. The existing box test is enough to confirm that the launch still finds the symlinked Dor32Box2 in the temporary folder.